The reconstruction runs and reports timing, but the resulting triangle mesh is thrown away. When the user gives an output path in the settings, the mesh should be saved to that file. A failed write should be reported clearly and return a nonzero status, so users can actually keep and inspect their results.

Right now `run` builds the `Reconstruct`, prints "Done!" and the elapsed milliseconds, then hands straight off to `showResult`. There is no way to persist the triangles. `settings.out` is what I'll use as the destination. If it is empty, nothing changes. If it is set, I write after the timing line, so the reported interval doesn't include file I/O. I flush the progress text before writing so it appears first. On failure I print "Failed!" and the offending path and return 1 rather than carrying on to `showResult`. On success I print "Done!" and |T|, the triangle count.

The actual writing lives in a separate writer unit that picks PLY, OBJ or OFF from the file extension. Keeping the format logic out of `run` keeps this function a thin driver. Tests should cover four things: an empty `out` leaves the output untouched, an unwritable path yields status 1 and the error line, an unknown extension probably fails the same way, and a valid path reports the correct triangle count.